Reading arrays from an npz archive counts every decode of a member against the archive's decoded-bytes budget, even when the same member is decoded again. The two-name lookup decodes a failing member twice, and callers may retry a read. A large member that fails for its own reason can therefore give a budget error on a second read, or starve other members. Each member should count only once, however often it is read.

Right now `open_member` compares a member's declared `uncompressed_size` with `MAX_NPZ_DECODED_BYTES - decoded_bytes_`. `ZipMemberReader::read` then adds every byte it produces to `decoded_bytes_`. A member that decodes 600 MiB and then fails as a bad npy (extra bytes before EOF) gets decoded again by the ".npy" fallback in the lookup. That adds another 600 MiB, and the 1 GiB budget is gone. The second read, or any later read of the same member, then reports "members decode to more than 1073741824 bytes" instead of its real failure. An innocent second member is refused too. I want to keep a per-entry count of the most bytes any single read of it decoded. Only growth past that count goes into `decoded_bytes_`. The check in `open_member` subtracts the entry's count from its declared size. The count never exceeds the declared size, because the reader already refuses a member that decodes past it, so the subtraction can't wrap. I index `counted_` by the entry's position in `entries_`, and size it in `read_directory`. Tracking a max rather than a sum keeps partial earlier reads cheap.

The test builds a deflated member "a" of one f8 element followed by 600 MiB of zeros, with matching CRC and declared size. It also builds a member "b" that declares 600 MiB. Reading "a" twice must give the same extra-bytes message both times. Reading "b" must then hit the budget, since 600 + 600 MiB together exceed 1 GiB. The header comments should say that a member counts once.